The Objective-C–style model layer exposes constructors that take C++ core values, such as building an MOUserAccount straight from an MUserAccount. Public model headers should stop leaking these core types. Conversions should happen only inside the model layer. The contacts facade should also stop wiring every core signal by hand. Each bridge should own its hookup to the core object, so that the facades stay thin and consistent.

Today the contacts bridge wraps core accounts by calling MOUserAccount(account) directly, both in the wrapped helper and in handleNewConnection. That ties the bridge to a public constructor taking MUserAccount. I'm moving every core-to-model conversion behind a private MOCoreValues header, so the bridge calls MOCoreValues::userAccountWithCXXUserAccount instead. The same swap applies across the avatar and conversations bridges, join invitations, the auth manager and the tests. The conversations helper now takes an explicit wrap function rather than constructing Model(value). The public constructors probably go away entirely, and any remaining callers need a look.

I'm also moving the four connect calls (contactsReady, contactsResult, inviteSent, newConnection) out of the MOContactsManager constructor into a connectToCore method on the bridge. The facade then just calls d->bridge->connectToCore(d->cxxInstance), which matches the avatar bridge's new connectToCore. It means the bridge file now has to include mcontactsmanager.h for the signal pointers. A test should confirm that each of the four delegate callbacks still fires after construction. It should also check that accounts handed to delegates carry the core's data, for example the email.